The test double for process launching, along with the Linux process code, does not follow the project's formatting style: access specifiers sit flush left, and single-statement ifs and whiles sit on one line. Bring these files into line with the house style so they are consistent and tooling stays quiet. Behaviour must not change.

ProcesosFalsos records each Shell command line and window style, and it forwards to the real LinuxProcesses only when lanzarDeVerdad is set. Its End just counts calls. The logic is fine. What is off is the layout: "public:" and "private:" start in column zero, and the conditional forward to real_ sits on the same line as its if. The sibling process source has the same habits, with one-line whiles and ifs in SplitCommandLine and one-line case arms in Shell. It also has its include order mixed up, with unistd.h placed after the Qt headers. This looks like a formatter configuration that indents access specifiers by two and always breaks the body of a control statement onto its own line.

I am applying that style by hand, or by running the formatter, and not touching any logic. Moving unistd.h above the Qt headers only reorders includes and should not change behaviour. The existing tests that use ProcesosFalsos should pass unchanged. The check here is that the project builds and the suite stays green, not that any new behaviour is tested.